The agenda's member panel lets any user delete a member, even a user whose group has no delete right on the member cards. The panel is just another way into the same card, so it should obey the same rule. A user without the member card delete right should be refused with a clear message, "Üye silme yetkiniz yok!". Users who hold the right should see the panel's deletion behave exactly as it does today.

Today MemberPanel::removeMember(int) runs one DELETE on UYEKART with NOT EXISTS guards against AJANDA, UYEISLEM and the other tables. If nothing was deleted and the member row still exists, it raises inUseText(). It works through m_db alone, so it has no idea who the user is. The rights lookup, ScreenRights::read, needs the TFSDM because the user and group live in its context. I could give the panel object a TFSDM member, but the only thing the instance holds here is the database. Making removeMember static and taking TFSDM& lets it read the "Üye Kartları" rights and get the database from dm.DB(). The caller in AgendaMemberPanel already has m_dm, so that call changes to MemberPanel::removeMember(m_dm, member). The header needs a forward declaration of TFSDM and a static removeRightText() so that the test and the message agree. The doc comment should also mention the new refusal.

The rights check must run before the DELETE, so a refused user changes nothing, and YetkiSil is the flag that counts. The in-use check and the "already removed by another desk is just gone" behaviour stay as they are. The test should create USERD, set User and UserG, and grant LISTE but not SIL for the form. With ClearRightsCache() it should expect removeRightText() for member 3. Then it sets SIL = 1, clears the cache again, and checks that the in-use refusals, the successful delete and the repeated delete still hold.